The native Swift parser damages trees that Swift itself accepts. It fails on custom attributes with generic arguments, like `@Validation<String, String>`. It misreads type attributes whose parentheses belong to a function type, like `@MainActor (Int) -> Void`. It also cuts off `where` clauses that continue over several lines. These files should parse cleanly so they match tree-sitter.

Today `declarationKeywordAt` walks an attribute's dotted name and then only looks for a `(`, so a `<` after a custom attribute's name stops the scan. I'll add a bounded lookahead, `genericArgumentsEnd`, that finds the matching `>`. It ignores `->` and gives up at a brace, a semicolon or end of file, so a stray `<` can't make it run far. In types, `skipTypeAtom` takes any unspaced parentheses after `@Name` as the attribute's arguments. That is wrong for `@escaping(...)` and for `@MainActor(Int) -> Void`. `typeAttributeTakesArguments` will list the attributes that never take arguments. `typeAttributeArgumentsAhead` will check what follows the close paren, and `isolated` always takes its parentheses.

Where clauses currently stop at the line end (typealias) or at the next declaration keyword. Swift reads requirements as a comma-separated list, so `skipWhereRequirements` will follow the commas. `parseWhereClause`, typealias and associatedtype all share it. Tests should cover multi-line where clauses, generic attributes, and `@Sendable ()` inside dictionary literals.